The fault-matrix test for the network clients prints a markdown table of every case when the suite finishes: client, case, outcome, fallback, seconds and bound. It exists only to be read by a person, and it costs shared mutable state, a global test environment, extra includes and duplicated bookkeeping in every case runner. Every fact it reports is already enforced by assertions. Remove the printed table and keep the timing checks exactly as strict as they are now, with less noise in each runner and nothing that outlives a single test.

Today each of the three runners, runOpenMeteo, runWeatherKit and runNominatim, does two jobs. It asserts that the client finished within its limit and left the documented fallback behind. Then it pushes a Row into a file-scope vector named rows. An OutcomeTable environment, registered in main with AddGlobalTestEnvironment, prints that vector as a markdown table in its TearDown. The Row carries a measured seconds value, the bound, and hand-written strings such as "cache returned; nothing written" that restate what the EXPECTs already check. So the table adds no coverage. It is a global that every case appends to, it pulls in cstdio and iostream just for snprintf and cout, and it forces each runner to keep its elapsed time in a local variable after the assertion is done with it.

That last point is the real shape of the problem. Because the table needs `seconds`, WeatherRun::fetch takes a `double& seconds` out-parameter. Each call site then declares a zero, calls fetch, and repeats `EXPECT_LT(seconds, limit + kSlack) << "ran past its limit"`. runOpenMeteo does this twice, once for the fresh fetch and once after seeding the stale snapshot. runWeatherKit does it once with a bound of kAppleLimit + kOpenMeteoLimit. Once the table is gone, nothing reads the number except that one comparison.

So I'll change fetch to take the limit instead of a reference. It times WeatherFetcher::fetch and makes the EXPECT_LT against limit + kSlack itself, keeping the same message. The comparison, the slack and the limits passed stay identical: kOpenMeteoLimit for both Open-Meteo fetches and kAppleLimit + kOpenMeteoLimit for WeatherKit, since the Apple path may fall through to Open-Meteo. I considered keeping the out-parameter and dropping only the table, but then every caller keeps a dead variable and a copy-pasted assertion. Moving the check into fetch means a future call cannot forget it. It is an EXPECT, not an ASSERT, so putting it in a helper does not change control flow. A failure still reports and the caller continues to its own ASSERTs.

For Nominatim the timing was never a separate comparison. waitFor already gives up after kGeocoderLimit + kSlack, and `arrived` was asserted. The start time and `seconds` existed only for the row. I can fold the wait straight into ASSERT_TRUE with the same duration and the same "no place within the limit" message. Dereferencing `delivered` afterwards stays guarded by that fatal assertion, which matters because the lambda connected to locationUpdated is what fills it.

Beyond the runners, the rest is cleanup. The Row struct, the rows vector and OutcomeTable go. The AddGlobalTestEnvironment line in main goes. The cstdio and iostream includes go, because snprintf and cout were their only uses here. I'll check that nothing else in the file touches std::cout before dropping iostream. The header comment's promise that a table of what was seen is printed at the end has to go too, or it lies. The printable() helper and clientName stay, because PrintTo and the outcome recording still use them.

Nothing new needs a test. The existing matrix is the test, and what it must keep pinning down is unchanged: each client finishes under its configured bound plus slack, the outcome vectors hold the expected error strings, and the cache, note and saved place end up as documented. The thing to confirm is that every fetch still passes the same limit it was compared against before, and that the suite's output loses only the trailing table.